When mic-peer records into a FIFO that has no reader yet, opening the output waits for ever, and Ctrl-C does nothing. A signal should end that wait, so the session stops as an interrupted run rather than hanging or reporting a failure.

Right now PeerSession::record builds a Recording from options_.output, and Recording opens the output at once through OutputFile. For a FIFO, OutputFile opens in place with a plain blocking O_WRONLY open, which sits until a reader appears. mic-peer keeps signals blocked and notices them through interrupts_, so nothing breaks into that open. I want the open to be able to stop. Signals must stay blocked, so I won't try to make the open take a signal. Instead I'll pass a predicate, interrupts_.requested(), down through Recording into OutputFile. OutputFile can open the FIFO non-blocking, retry every few tens of milliseconds while it gets ENXIO, ask the predicate each time, and throw OutputFile::Stopped when it says stop. Once a reader is there, it clears O_NONBLOCK again.

In run(), Stopped has to be caught before the generic std::exception handler. It counts as an interruption, not as a failure with a message. Both new parameters default to never stopping, so other callers keep their current behaviour. A test should make a FIFO with no reader, have the predicate return true on its third call, and check that Stopped is thrown with the message naming the path. It also needs a deadline that opens a reader after 10 s, so a broken wait fails the test instead of hanging it.